When a client's request for its own address fails, it takes a seat with an empty address. Other players then see nothing where that player's address belongs. The server should fill in the address the request came from. An IPv4 client behind a dual-stack listener should get plain a.b.c.d, not ::ffff:a.b.c.d, the same way the get_ip.php page already gives it.

Today the get_ip.php page runs the remote address through a small helper in the anonymous namespace. The helper turns an IPv4-mapped address into plain dotted form and leaves others as they are. The POST path in HttpFront passes request.remoteAddress().toString() straight into answerOn, both inline and in the worker lambda, so ServiceContext::remoteAddress can hold ::ffff:… text. In seatOperation, player.ip comes only from the client's field, so an empty field stays empty. I also need to check whether check::token accepts an empty string at all.

I'll move the helper out of the anonymous namespace and name it plainAddress, and declare it in the header. Then HttpFront can normalise the address at both call sites, and the service sees exactly what the own-address page would have reported. Normalising inside seatOperation instead would mean dragging Qt address parsing into the service layer. In seatOperation, an empty ip falls back to context.remoteAddress before validation. I'll comment the ServiceContext field to say it matches the page. The test should seat a player with an empty ip2 and expect the read-back to show the request's address (127.0.0.1 in the test setup). It should also confirm that the seat can still be retaken afterwards.